Two versions of GetFilterGainVector each end by filling the nine fields of the output box by hand, with identical values. That duplication risks the two drifting apart. The box should be built in one shared place, so both stay consistent and later edits happen once.

Right now, after the frequency loop builds up YMax and YMin, both GetFilterGainVector implementations fill the output box field by field. They set NoPunct to BoxWdt, XMax and XRB to Pi, XMin and XLB to 0, YMax and YUB to YMax, and YMin and YLB to YMin. Only the variable name differs: SpectraBox in this file, FilterBox in the other. If someone changes this layout in one place and forgets the other, the plots from the two paths quietly disagree. I'll put the fill in one helper, MakeGainBox, taking the box, BoxWdt, Pi, YMax and YMin. Neither file includes core/datafile.h yet, but its declaration belongs there, and both files need to include it.

The helper has to set exactly the same nine fields with the same values, including the zero lower X bounds. A test should call each GetFilterGainVector on a known filter and compare every box field against the values the hand-written code produces now. That pins down the result as unchanged.